Typing in a report screen's search box stalls the interface when the report holds many rows. Each keystroke builds the member's search index and filters every row on the UI thread. For a few rows this is fine, but a large report freezes while the user types. The search of a large row set should run off the UI thread. The rows already listed should stay on screen until the answer arrives, and a stale answer must never replace a newer search. The screen should not report itself settled while such a search is still running.

Right now render() decides what to list in a single expression. If nothing is loaded it shows no rows. With an empty search it shows every row of the state. Otherwise it calls member.searchIndex(setup_.searchFields).find(state.value(), search_) inline. The index build and the find both run on the UI thread during render, and render runs on each keystroke. Their cost grows with the row count, so a big report blocks typing. I'll keep the synchronous path when rows.size() is no more than reportWindow(), because a small search is cheap and answers at once. Anything larger goes to a reader through readCatching, which already turns failures into an error answer.

The index is the expensive part, and it belongs to one particular read of one member. I'll hold it in a shared struct with a std::once_flag. The first search on a reader builds it, and later searches on any reader only read it. That also keeps the member's own index, which the UI thread still uses for small row sets, out of reach of reader threads. I start a fresh shared index, and drop the cached answer and the asked search, whenever the member or its readCount() changes, because an index over older rows is wrong for the new ones. Bumping findGeneration_ at that point makes any search still in flight over the old rows land nowhere.

For ordering, every reader search takes a new generation number. When the answer comes back, it is dropped if the screen has gone (checked through a QPointer) or if a newer keystroke has asked since. Until an answer for the current search exists, searchedRows returns listed_ unchanged, so the old list stays up. When an answer arrives I store the search string with its rows and call render() again, and that render finds the match. If a read fails, the error goes to view_->showError. The header needs the forward declaration of the struct, the new members, and isSettled() extended with !finding_, so tests and callers wait for the reader search.

Tests should cover several things. A small row set should still filter synchronously. For a large one, the previous rows should stay until the answer lands, and after that the filtered rows should appear. Fast typing should leave only the last search's rows. A reload of the member's rows while a search is in flight should throw away the stale answer. isSettled() should be false while a reader search runs.